When a logbook of today's version is found damaged at start, the warning also treats it as a file that still needs an upgrade. The user should see only that the logbook is damaged, in the chosen language, so the message does not mislead them.

Right now the session only records whether the file is older (isOlderFile), plus mOlderLayout when an upgrade could not be done. In bringUpToDate, a file of today's layout that still has work to do (figures to add) goes on down the upgrade path. If the file is damaged there, it probably ends up flagged like an older file. So whoever builds the start message cannot tell "damaged only" apart from "damaged and lacking what the upgrade adds". Checking isOlderFile alone is too coarse for that.

I'll add needsUpgrade. It is true only for an older file whose layout lacks today's columns (hasTodaysColumns on mOlderLayout), or for an older file found to lack figures. That second case is a new mFiguresMissing flag, set when work remains and cleared in forgetFile and becomeUpToDate. The header comment should explain it. The caller choosing the start message still needs a look so that it uses this. Tests should pin down a single warning carrying exactly the damaged text for a file cut short and for an unreadable figures page, in English and French.